The colour names are defined in more than one place. The library exposes only four named constants: black, white, gold and silver. Each test file therefore declares its own lowercase enum of all twelve colours so its cases stay readable. These private lists can drift from the library's real colour order without any test noticing, and the UI code uses a different naming style. I want one authoritative set of colour names in the library, in band order, used by the library, the UI and every test. That way a change to the order shows up everywhere at once.

Today the library header gives ColourIndex a handful of named constants: kBlack = 0, kWhite = 9, kGold = 10 and kSilver = 11. Everything else is a bare number. The widget test file I'm editing declares its own anonymous-namespace enum Colour with black through silver in lowercase. It uses those names in the stripes expectations and in the random-click model, for example the start-up BandSelection of five whites and model[3] = gold when Op_G becomes newly selected. The decoding tests and the keyboard test each keep a similar private list. In the decoding tests it is typed as ColourIndex; in the keyboard test it is a plain enum.

The trouble is duplication. Each copy silently assumes its ordering matches the palette, for instance that white is 9 and gold is 10. If the library ever reordered or extended its colours, the tests would keep passing against their own stale numbering. So the fix is to define the full list once in the library header: an enum Colour with ColourIndex as its underlying type, Black through Silver in band order. The four k-constants go away, and the tests pick up the names with using namespace vexil.

I could keep the k-prefixed constants and just add eight more. But a dozen separate constexpr values don't express "these are the twelve colours in order" the way an enum does. Giving the enum an explicit ColourIndex underlying type matters, because values flow into ColourIndex variables, into BandSelection, and into ColourPalette indexing. An unscoped enum converts implicitly in all those places, which a scoped enum class would not. That keeps call sites like ColourPalette[Brown] and rowFromTop's comparison against White unchanged in shape. Capitalised names avoid clashing with anything lowercase and read as the library's own vocabulary.

There are edge cases to watch. With using namespace vexil inside the test's anonymous namespace, I need to make sure nothing from probe or elsewhere is already named Red, Gold and so on. Otherwise unqualified uses become ambiguous. Brace-initialisation of BandSelection from enumerators has to stay non-narrowing. Since the underlying type is ColourIndex, that should hold, though the exact element type of BandSelection probably deserves a glance. In the keyboard test, Bands is std::vector<int>. Initialising it from Colour values is an implicit promotion, so it should remain fine.

Beyond this file, every use of kBlack, kWhite, kGold and kSilver across the UI and library has to move to the new names. That includes rowFromTop, the stripe placement and describeStripe calls in buildColourChart, and probably other spots that still need searching. The decoding and keyboard test files drop their private enums in the same way. Any leftover reference to the old constants will fail to compile, which makes the sweep easy to check.

Behaviour should not change at all. The values are identical, and only their spelling moves. So the existing tests are the pin: every stripes expectation, the random model's gold reset on band 4, and the decode cases must pass unchanged against the shared names. The palette assertions in the decoding tests now index with the library's own Brown, Blue and Gold. They check the library's order directly, not an echo of a local copy, which is the guarantee I was missing.